Save List As, Play and Quick Play in the main window borrow the station's list through a general callback. Before doing so they read the settings from a published snapshot, which can be stale. That callback also republishes even though nothing changed. The station should do these jobs itself, on its own thread, with its current settings, so the window just asks for a file or a play path.

Right now MainWindow::saveListAs reads Ssd from station_.snapshot()->settings and then runs writeListFile inside withList. play and quickPlay copy the whole AppSettings from the snapshot and call writePlayFile inside withList. The settings are read off the station thread from whatever snapshot was last published, while the list is read on the station thread. withList also ends with requestPublish, so a read-only save or play triggers a publish for no reason. The general "give me the list" hook is too open: callers can mutate the list and depend on its internals.

I'll replace withList with three narrower calls. loadList is for start-up: its source fills the list and a mutable totals that the station then takes and publishes, so runStation has to copy its totals into `loaded`. saveListAs returns a ListWriteResult. playFile takes dir, row and quick and guards against a negative row, so both play paths can share it. Both read settings() on the station thread. The window just opens the returned path when it isn't empty. A test should check that a play file uses the current settings, that a negative row gives an empty path, and that saving leaves the list unpublished and unchanged.